Converting a style sheet tells the caller almost nothing: it returns a bare result code and, optionally, the encoding it settled on. Callers that report on a conversion need the full story, in the same form the page and script conversions give. That means the source encoding decided on, and what happened to the sheet's `@charset` rule: kept and replaced, or added. It also means each character that had to be written as an escape or was lost, placed by line and column in the original source, plus line-break counts before and after. Without this, style sheets stay a blind spot in any conversion report.

Today `convertCss` does its own reading. It builds converter options from the target and searches the raw bytes for a `@charset` rule, skipping that search when the driver brought the text from UTF-16. It folds the rule's value into the evidence and calls `decideSourceEncoding`. Then it branches. A Latin-1 sheet gets the new rule spliced in before the whole thing is decoded from CP1252 and escaped for CSS. A UTF-8 sheet is escaped first, and the rule goes in afterwards. Anything else is handed to the converter as the decision named it. The function returns `Success`, or `OutOfMemory` from a `bad_alloc` catch, and writes the decision through a pointer.

That shape can't produce a record. Escaping happens inside these CSS-specific branches, so nothing tracks which characters were escaped or where they stood. The converter only sees the working text. That text differs from the source by the rule I insert or replace, and possibly by the earlier decoding. Any position the converter could report would therefore point into the wrong text. Line-break counts have the same problem, because the new rule carries its own terminator.

Rather than teach these branches to record things, I'll put the style sheet through the same reading step the page and script conversions use. `readForConversion` with `DocumentKind::StyleSheet` sets the escape language, reads the document and sets the converter input. I pass it a callback that returns the rule's value, found byte by byte as before. That keeps the "rule as written" lookup local to CSS while the encoding decision and the source-relative bookkeeping live in one place. I'm dropping the explicit UTF-16 skip. I probably need to confirm that the shared reader handles UTF-16 input so the callback's answer doesn't count there. I'm also dropping the local `bad_alloc` catch, and where out-of-memory is handled now still needs a look.

After reading, I take the working text and build the rule from `steps.charsetName`, with `ruleTerminator` chosen against that text. The old rule is still searched for the way the converter will read the text: stepping over double-byte characters when the input is Shift_JIS, and outside ISO-2022-JP runs otherwise. Before editing the text, I record the replacement in `steps.beforeConverter`. That way line-break changes are counted over a window one byte wider on each side, since a CR or LF next to the rule could pair differently afterwards. Then I shift every finding past the rule's new end. The shift is the difference between where the rule now ends and where the replaced span ended, which is the rule's full length when the rule is simply inserted at the start.

The declaration goes into the result as `Replaced`, carrying the original value, or as `Added` with an empty value when the sheet had none. I then call `convertWorking` and `completeResult` against the untouched source, and only then overwrite `text`. Edge cases to keep straight: a sheet with no rule, where start and end are both zero; a rule that is not at the very start; Shift_JIS bytes that resemble `@charset` inside a double-byte character; and ISO-2022-JP on either side, where `completeResult` treats after-counts as not known. The signature changes, taking a `TargetChoice` and returning the result, so callers of `convertCss` must be updated to match.

Tests should pin down escape positions in source coordinates for sheets. A Latin-1 sheet with a `@charset "latin1"` rule and an é on the second line should report it at line 2, column 12, even though the rule was rewritten. A Shift_JIS sheet converted to EUC-JP should report its user-defined character at line 2, column 2. They should also check the declaration fate in both the replaced and added cases, that nothing is reported lost in those cases, and that the line-break counts stay right when the rule's terminator is added.